Resuming a held (saved) match does not work properly. Starting play always sets up a fresh game: it picks a random breaker, resets the aim and begins a new turn. A resumed match should instead continue as it was held, with the same player at the table, ball in hand if they had it, the aim they had, and, in 8-Ball, the pending choice of pocket for the 8. Rotation games should also begin each turn aimed at the lowest ball on the table.

Today Control::Start does everything in one go. It creates and shares the modes, resets the shot and the cue tilt, zeroes the aim, picks a random first player when there is an opponent, and calls BeginTurn. The host calls Start no matter how play began, so a resumed match loses whoever was at the table and how they were aiming. I want to split mode creation into CreateModes. Start then takes a kind that defaults to kNewGame, so existing callers keep today's behaviour. The host can pass its own start mode through, which means the kResumed values have to match its StartMode numbering. That is probably worth a check. Any non-new kind goes to Resume and sets a glide time, and it skips the random breaker and BeginTurn.

To give the aim back, CueFromAim writes aimDirection into pool->rules.viewAngle so that it is saved with the table. For rotation games I'm adding RotationStart, which aims at the lowest ball still on the table, and AimStartForGame, which picks between that and the nearest-ball aim. Tests should hold a table state mid-match with different players, ball-in-hand flags, the 8's pocket to name, and practice. They should check that the match resumes with that player and situation, including when the computer is to play.